Our TCP sockets only speak IPv4. Connecting to an IPv6 address, or listening on one, is impossible. Peer and bound addresses can only be reported in IPv4 form, even when the address is something else. I'd like connect, listen, accept and the address getters to work for both IPv4 and IPv6 peers, following whatever family the resolved address has. Existing IPv4 users should not have to change anything: the default local address stays as it is and must keep working when the remote is IPv6. This matters because more hosts we reach are reachable over IPv6.

Today Connect always opens an AF_INET socket. It fills `remote_`, a plain sockaddr_in, from `addrRes_.value`, which is a uint32_t, and from the resolved port. It resolves the local address into another uint32_t through WSocketResolveHost. BindLocal then builds its own sockaddr_in, binds it, and reads the chosen port back through getsockname. Everything assumes four-byte addresses: the stored remote, the local bind, the getsockname read-back, and the connect length of `sizeof remote_`. No IPv6 address can pass through any of these.

The root of the problem is that the resolved address is a bare integer. So I need a family-aware address value that carries its family, its port, its raw sockaddr and its length, and can render itself as text. `addrRes_` becomes a resolved-address record holding such a value instead of the generic `Resolved` with its uint32_t, and `remote_` becomes that type too. Because the address record and the port/proto records now differ, `Assign` can no longer take a `Resolved&`. I'll pass it just the `ok` flag by reference, which is all it will now reset. The constructor and AssignDefaultValue stop stamping AF_INET onto `remote_`, and the remote now simply resets to empty.

In Connect, I fill `remote_` first, copying the resolved address and setting the port. I then open the socket with `remote_.Family()` and connect with its own raw pointer and length. The local address needs care. Its default text is "0.0.0.0", which resolves to the IPv4 wildcard. If I bound that to an IPv6 socket, the bind would fail. I could change the default to "::", but that would alter what users see and what they may have set. Instead I treat any wildcard whose family differs from the remote's as "any address of the remote's family" and swap it for that family's wildcard. A concrete local address of the wrong family is left alone, and bind reports the error as it does now. BindLocal takes the address by value. It still skips binding when the port is zero and the address is a wildcard. Otherwise it sets the port, binds, and reads the bound address back through SockName, so the port it records is the one the system actually chose.

The other socket paths need the same conversion. Listen opens its socket in the address's family. On AF_INET6 it sets IPV6_V6ONLY explicitly: off for the wildcard, so one listener also takes IPv4 clients, and on for a specific address, so the behaviour doesn't depend on the system default. Accept, PeerName and PeerAddrOf read into sockaddr_storage and build the address value from it, so both families fit. PeerAddr and BoundAddr then return its text. SockName and PeerName switch to the new type in the header.

TuneForLocalPeer reads the peer into a sockaddr_in and bails out on anything but AF_INET. Rather than port its loopback and same-address test to IPv6, I'm dropping it together with its call in InstallHandle. Connections then keep the system's congestion control.

Tests should cover several cases. An IPv6 loopback connect should reach an IPv6 listener, with PeerAddr and PeerPort reporting the IPv6 text and port. An IPv4 client should reach a listener bound to the IPv6 wildcard. A listener on the specific "::1" address should refuse IPv4. A connect to an IPv6 remote with the default local address and a nonzero local port should bind and record that port. Existing IPv4 connect, listen and bound-address results should be unchanged.